The part editor's detail-level buttons change the main scene view's detail level directly. The palette panel works around this by saving the level before each edit or add dialog and restoring it afterwards, and every new caller would need the same workaround. The editor should keep its own detail level, starting at 0 each time it opens, and the main view's level should never be touched.

Right now Editblock1Click and Addnewblock1Click each read FApp.Scene.View().DetailLevel before calling FPartEditor->exec() and write it back afterwards. They do this because the editor's buttons write into that shared field. This is a workaround at the call site. It also leaks: while the dialog is open, anything else that draws the main view sees the editor's level. The right fix is for the editor to own a detail level in its view state, TEditorViewState::DetailLevel. DrawEditorView sets shared.DetailLevel from that state only while drawing and puts the old value back with a scope guard. The guard restores the level however drawing ends, even on an early return or an exception. The dialog's buttons then set FView.DetailLevel rather than the scene's.

With that in place, both palette handlers can drop the saved detail and the confirmed flag and test exec() directly. The accept paths do not change: ReplaceSelected plus RedrawPicture, or AppendEntry. A test should check two things. First, that DrawEditorView leaves the shared render state's DetailLevel unchanged after drawing at a different editor level. Second, that a fresh editor view state starts at level 0.